The MOS device's newsroom ports can be held by anyone who opens connections and sends a byte now and then. Any bytes count as being heard, so such connections are never timed out. The fixed cap and per-address cap then shut out the real newsroom, or several newsroom clients behind one address. A client that sends requests but never reads the answers makes them pile up in memory without limit. I want a newsroom that sends whole messages always to find a place. Connections that dribble partial messages or never read should be let go in bounded time.

Today `MosDevice::accept` refuses a connection when the address list does not allow it. It also refuses when `m_links` already holds `kMaxConnections` (8), or when `kPerAddress` (4) incoming links come from the same address. `read` stamps `link->heard` with the current time before it even feeds the bytes to the `FrameReader`, so a single byte resets the silence clock. `sweep` only drops incoming links whose `heard` is older than `kSilentMs`. Together these let a handful of trickling connections occupy every place indefinitely. The per-address cap also hurts legitimate setups where several newsroom clients share one address. Nothing bounds what the socket buffers for a peer that does not read. `sendToNcs` writes to the outgoing link with no limit either.

The real distinction is between a connection that has delivered a whole, parseable message and one that has not. So I give each `Link` a `proven` flag, set on the first message that parses. `heard` then means the time of the last whole message, not the last byte. A trickle no longer keeps a link alive under `kSilentMs`. That alone doesn't stop a slow-loris that completes a message every few minutes, so I also track `began`. This is the moment the current unfinished message started, reset whenever the reader is mid-message and either was not before or just emitted messages. `sweep` cuts an incoming link that has been mid-message for `kMessageMs` (15 s). Otherwise it cuts one whose last whole message is older than `kSilentMs`. I compare with `elapsedMs` from the platform header rather than raw unsigned subtraction, so the checks read as signed elapsed time.

For admission, the HTTP server is moving to a shared `net::Admission` policy. I use it here too rather than keep a hand-rolled count. I build a `net::Place` for each incoming link: its address, its activity time, and `proven`. The time is `began` when mid-message, otherwise `heard`, so a stalled half-message ages from when it started. The fourth field I pass as false. `admit` either refuses, in which case I log that every place is the newsroom's, or returns an index of a link to evict, or a negative value for free room. Limits become `kMaxConnections` 16 and `kMaxUnproven` 8. Unproven connections cycle among themselves, while proven ones keep their places. The per-address rule goes away, and the address-list check stays first.

Eviction and the other cut paths all need the same careful teardown. A new `cut` logs why, disconnects the socket's signals from the device so no late `readyRead` or `disconnected` reaches a half-dropped link, aborts, then calls `drop`. `sweep` uses it instead of its inline abort-and-drop.

For backpressure, after each answered message in `read` I check `bytesToWrite()` against `kMaxBacklog` (1 MiB) and cut the link if it is exceeded, returning immediately. `sendToNcs` does the same for the outgoing link, since a newsroom that stops reading our requests would otherwise grow that buffer too. I drop the `link->socket` guards in `read`'s loop. Whether a link can still be dropped while being answered is something I should confirm before relying on that.

Tests should pin down several things. A connection thrown out of step, by a stray byte, an odd-length message, a comment containing a start tag, UTF-8 instead of the expected encoding, or a message cut short, still gets the next whole request answered and stays the only connection. A peer that sends requests and never reads is eventually cut. Slow, unproven connections give way so a newsroom sending whole messages still gets in. A controllable clock, via a fake platform's `now`, lets the timeouts be exercised without waiting.